The header for in-place editing of round-trip trees has become a catch-all. Item assignment and deletion, node values and comments sit next to anchor naming, alias creation and alias detach, and the translation unit behind it is large enough to be hard to read and review. I want anchor, alias and detach editing to live in their own header and source, with the general edit header covering values, items and comments only. No behaviour, error message or refusal should change for anything the document API exposes.

The edit header now declares, beside the value, item and comment operations, a block of anchor and alias work. That block is anchor_in_use for the "would remove anchor" refusal, find_anchored_node, set_anchor, check_alias_order, make_alias and detach_alias with its relocator parameter. These form a self-contained topic: they reason about where an anchor is defined relative to its aliases, and about copying content out of an anchor during detach. I want them in their own header and source so the general edit file stops growing around them. The opening comment of the edit header should then point readers to the new place.

Moving the definitions out raises the problem of what they share with the rest of edit.cpp. The anchor code builds ValueError refusals. I expect it also needs to settle where an inline comment goes once a node's content changes shape. Turning a block collection into an alias, or expanding an alias into a copied collection, changes whether the comment sits on the introducer's line. So value_error and settle_inline_place, which are probably file-local helpers today, must become declared functions in the edit header. I could copy them into the new source or hide them in a private detail header. Copies would drift, though, and a detail header adds a third file for two functions. Both helpers are general to editing, so declaring them next to mark_subtree_modified and check_edit_kept is the natural place. settle_inline_place needs a comment saying what it guarantees. It sets inline_before_value and below_introducer so the node's handles read what a reader of the rendered text will read.

anchor_in_use is the awkward case. Deleting and replacing in edit.cpp use it, and so do the anchor operations. Its declaration leaves the edit header with the rest of the block, so edit.cpp probably has to include the new anchor header for it. That is a one-way dependency from the general edits onto the anchor file, which is acceptable. I still need to check it does not become a cycle at the header level: the anchor header includes the edit header for EditResult, EditError and KeyIndexCache, and edit.hpp must not include it back.

Every caller of set_anchor, make_alias or detach_alias now has to include the new header. The FFI document-edit code is the obvious one, and I still need to go over the others. The composer is getting the same kind of trim. make_single_pair is a static member of Composer, and it moves out as an inline function into the compose parts header, next to the other small records the composer keeps. That header's comment and includes (utility, vector) grow to match. The body stays identical, including the rule that the pair ends at whichever of key and value reaches further, and only past its start.

The edge cases are about keeping behaviour exactly as before. The refusal texts must stay unchanged: the alias with no anchor to detach, aliases nesting more than 100 levels deep, and anchors still used when renaming or clearing. detach_alias must keep its default null relocator. Its relocator contract must hold: a directive read from another file is rewritten or the detach is refused, and a secret is never written out as its value. The doc comments move verbatim so none of that is lost.

Tests should not need new behaviour. The existing anchor, alias and detach tests should keep passing unchanged through the document API, along with the comment-placement tests that exercise settle_inline_place. I also want each header to compile when included on its own, and a single-pair flow mapping such as "[a: b]" to keep its span, to confirm that the composer move is neutral.